A noise burst on the line that starts like a frame (the slave address, then zero bytes) misaligns the answer to the next read. At admin level, the identification block's tail holds a byte equal to the slave address, so the rest of that answer can misalign the retry and the poll after it as well. The link can stay down longer than it should. One such burst should cost exactly one poll. The next poll should read cleanly, the status should show "Operating" again, and the poll timer should stay at its normal interval.

In this live-poll test file, the existing end-to-end scenarios cover unplugging and replugging the device, and stopping acquisition. None of them covers a burst that starts like a frame, where the master reads the slave address and then garbage. On the simulator side I plan a one-shot fault, `addressBurstNext`, that puts the own address followed by N zero bytes in front of the next answer only. The master-level test checks that a retry after such a bad frame waits for its tail. Probably the link's purge also needs to empty the driver as well as the FIFO, so the leftover bytes do not become the start of the next answer.

The case only bites at admin level. Register 14 then reads 1, so the misaligned identification answer carries a byte equal to the slave address in its tail. The test therefore has to log in first. It writes the default admin password into `reg::Password` as eight registers, two characters per register, low byte first, padded with 0x2020. It then asserts that the image reports `AccessLevel` 1 before injecting anything. Without that precondition the test would pass without exercising the hazard.

The test should pin down the following. With a 24-zero burst, the poll that meets it drops `LinkOk`, which is acceptable. The very next poll must bring `LinkOk` back and show "Operating". `Timer1` must still be at 500 ms, so the failure is not treated as a disconnect that slows polling. I clear the simulator's request log before the recovery poll so that only its own traffic is recorded.